Mass deletion of backup copies records the wrong thing in the task's log. The entry is written before any file is removed. It names every file in the list and says they were all deleted, even those that could not be removed. When some fail, a second entry follows with the failures, so the log disagrees with itself and its count is wrong. The log should have one entry that names, and counts, only the files that actually went. An unwritable log should still stop the deletion before anything is removed. The reasons shown for failed files should be plain messages in the user's language.

Today `xpButton2Click` calls `WriteMassDeletionEntry` with the full list of names before deleting anything. That entry's count line says "Удаление завершено, удалено:" followed by the size of the whole list. The loop then deletes each file. A missing file (ENOENT) is treated as gone. Any other failure goes into `failed`, with a reason from `platform::IoErrorText`. If anything failed, `WriteMassDeletionFailureEntry` adds a second block. The cause of the bad log is simply timing: the entry is written from the intent, not the outcome. Writing it up front had one purpose. An I/O error on the log stops the operation before any file is touched, and I want to keep that.

So I split the two jobs. `CheckTaskLogWritable` opens the task log for appending with no lines, so it raises the same error an entry would, and it does this before the loop. During the loop I collect `deleted`: the files removed plus the ones already absent. After the list box refresh and `ShowCount`, I write a single `WriteMassDeletionEntry` with `deleted`. That makes `WriteMassDeletionFailureEntry` and the shared `MassDeletionLines` helper unnecessary, and the header file's comments need updating to match. I still guard the late write with `FTask < TaskCount`. That is probably just caution in case the table changed during the update. The error box now reports `deleted.size()` out of `n`. Each reason comes from a small errno-to-Russian mapping, with a numbered fallback for unknown codes. Without `IoErrorText`, the textfile include is probably unneeded, but that needs a check.

Edge cases: when every file fails, the entry is still written and records zero deleted. The check cannot cover everything. If the log becomes unwritable between the check and the final write, the error surfaces after the files are gone and before the error box is shown. I accept that. A file that vanished before deletion counts as deleted, as it did before.

Tests should pin down several things. With some deletions failing, exactly one entry appears, listing only the removed names with the matching count. An unwritable log deletes nothing. ENOENT files count as deleted. The message shows the right numbers and the mapped reason texts, including the numbered fallback.